When the disk fills up or the storage refuses writes during a recording, the AVI writer still finalises as if everything worked. The result is a broken file and no error. Finalisation should fail with a file I/O error that names the recording file, so callers can react.

Today an AVIWriter opened on storage that rejects writes gets through Init and accepts frames from WriteFrame with code 0. That is expected, because writes are probably buffered, so the failure only surfaces on flush or close. Finalize seems to ignore that failure and reports success. I need to check how Finalize writes the index and header and closes the stream, then check each of those steps and the final flush/close. Checking the closing steps matters most, since a buffered stream may only report the error there.

On failure Finalize should return fileIoError with details starting "Could not complete the recording file <path>: ", followed by the underlying reason. This mirrors the existing "Could not open file for writing: " message. Frame writes are left alone, since they can't reliably detect the failure in time. The test uses /dev/full, which fails every write the way a full disk does. It checks that Init and three WriteFrame calls succeed, that Finalize returns fileIoError, and that the details start with the expected prefix.